The "a start at zero hours is slewed back to" run-loop test builds a second Station by hand. It wraps the simulator's factory, then copies the pixel scale across from the RunStation's own station. This duplicates what the test fixture already provides and is fragile. Each test that needs a wrapped TheSky telescope should be able to set that wrapper on the shared station fixture and run against the fixture's own station.

Right now the test creates a WrappingFactory around s.sim.factory() and sets its sky hook to wrap the telescope in ZeroHoursTelescope. It then constructs a separate Station from s.ui, s.clock, that factory and s.sim.desktop(), copying PixelScale from s.st by hand. Only after that does it set bZigZag, add points, set NumberOfAligns and click. This exists because the fixture's station is built on the plain simulated factory. The shared test header is dropping WrappingFactory, and ImagingStation now derives from RunStation and sets factory.image. That points to the fixture now carrying the wrapping factory itself as s.factory, with sky and image hooks.

So I set s.factory.sky and drive s.st directly. The manual PixelScale copy becomes unnecessary, since the fixture's station already has its settings. This probably relies on the telescope being created lazily, at connect or run time, so that assigning the hook after construction still takes effect. That is worth checking. I keep NumberOfAligns at "2" and note why. The assertions stay the same: the log ends with "Model Run Completed", and there are four SlewToRaDec calls under Zig-Zag and one otherwise.